In the hangar, the lit ship becomes the flight's choice as soon as the selection bar reaches its row. The bay panel, though, keeps showing the previous ship's weapon pictures and texts until the slide finishes. The panel should follow the lit row at once, so that a launch during the slide never shows bays that don't match what flies.

Today `SelectShip` fills the bay panel, which is only called once the slide shows the new model. For an available ship (Phase 1) it shows the three `BayPictures` and calls `ShowBayUnit`. Otherwise it removes the typewriters and hides the pictures. `StartSlide` already calls `ChooseShip(row)`, so the chosen weapons change at once while the panel lags behind. I will move the panel code into its own method and call it from `StartSlide` right after `ChooseShip`. A member records which row the panel shows, starting at -1 and reset in `Enter`. `SelectShip` will then skip the panel when that row already matches, so the texts are not typed a second time.

`ShowBayUnit`'s fatal message names the ship through `CurrentShip`. During a slide that still points at the old model, so it should name the panel's row instead. A test should check that the bay pictures are on the frame for the lit ship while it is still sliding, and absent for an unavailable row.